Two test harnesses for the view controller wire up the same window by hand: the fake platform and the simulated-radio reliability session. Each keeps its own table, text fields, scan button and controller, repeats the same view-loading steps, and imitates the user separately. The session even has its own scan-on helper and names its button differently. A change to how the window is wired has to be made twice and can drift. I want one shared description of the window and its user actions that both harnesses use, with no change in what the tests check.

Today `fake::Platform` builds a `ViewController` from its log, central factory, run loop and program-wide values. It then assigns `tableView`, `temperatureTxtFld`, `moistureTxtFld` and `scanButton` and calls `viewDidLoad()`. It also offers `toggleScan`, which sets the button's state and calls `refreshAction`, and `select`, which sets the table's selection and sends `tableViewSelectionDidChange`. `reliability::SimulatedSession` does the same wiring in its constructor against a simulated central and run loop, has a `scanOn()` that can only switch scanning on, and copies the selection code inside `selectByName`. The outlets and the user gestures are the same in both. Only the way the controller is built differs.

So I'll pull the outlets, the controller pointer and the gestures into a small `fake::Window`. Its `load` takes a ready-built controller, plugs in the outlets and calls `viewDidLoad`. `Platform` and `SimulatedSession` both derive from it and just call `load` with their own `ViewController::Platform`. I'd rather do this than have the session hold a `fake::Platform`. The platform brings its own fake central and run loop, and the session must not have those. Inheriting only the window keeps each harness's radio its own. `report` stays on `Platform`, because it speaks as the fake central and the window has no central. `scanOn` goes away, and callers in the soak and flood tests switch to `toggleScan(true)`. The session's button was called `button`. It now becomes `scanButton`, so any other test that reads `session.button` has to be renamed too. I still need to search for such uses. `session.table` keeps its name, so the flood test's `reloads` check is unaffected.

Order of construction needs care. Base members are initialised before derived ones, so the window's table, fields and button exist before `Platform`'s log, run loop and central. That is fine, because `load` is called from the derived constructor body after every member is ready. In `SimulatedSession`, `clock` comes from the init-list and `log` from its default member initialiser, and both are set before the body runs. Destruction order changes: `controller` used to be the last member and so died first, but now it lives in the base and dies after the central and log. The controller holds those through shared pointers, and the central only holds a weak delegate, so this is probably harmless. I'll still check that no fake's destructor reaches back into a dead controller.

While I'm in the fakes, `fake::Characteristic` and `fake::Service` keep their UUID and properties in private fields behind the virtual getters, while their other state (`notifying`, `currentValue`, `discovered`) is public. I'll make the identity public too, as `const` members `id` and `bits`, so it can be read directly but never changed after construction. The getters and `description()` return the same values and text as before. The `description()` string just moves onto one line.

The fuzzer has a one-line `rssis()` helper used in a single place. I'll inline it as `controller().RSSIs`, since the helper only hid which controller field the row bounds come from.

Nothing about behaviour should change, so the existing tests are the check. The soak test must still select "SIM Thermo-Hygrometer" after `toggleScan(true)`. The flood test must still see each peripheral listed once, with reloads counted from the start of the scan. The `Platform`-based controller tests and the fuzzer should pass without any edits. A test that loads a window and then switches scanning off through `toggleScan(false)` on the simulated session would cover the case the old `scanOn` could not express.